When the program is started with a parameter file named on the command line and the controller is not on line yet, it gives up at once. It ends as failed without writing anything. This happens, for example, over a modem link before the operator's call reaches a controller. Instead, the program should keep running and hold that file until it goes on line to a Pelm. Then it should write the file and end, so that loading from the command line works over links that connect late.

Today `waitsForOnLine` lets only one kind of setup job sit out being off line: the load the program raised itself, such as a bank test's restore, as reported by `ParFileLoadRaisedByProgram` from the global `jobRaisedByProgram`. Any other load taken off line is dropped. For the command-line file, the drop ends the program with `kExitFailure`. The dispatch test `AParFileLoadTakenOffLine` currently pins exactly that: `EndProcess` and a failed exit status off line for `Asked::OnTheCommandLine`. In modem mode with no call held, start-up is simply off line, so the load can never succeed.

I'll recognise the command-line load by the shape of its request: it is a `LoadFile` asked for no controller, so `RequestAskedFor` has no value. I'll let it wait too. It is better to key this on the request than on `CommandLineOptions.LoadFileMode`, because an operator load during that run still has an asked controller. While I'm here, I'll keep "raised by the program" on the request itself through `PostRaisedByProgram` and `RequestRaisedByProgram`, not in a side global. Then a shared `WaitsForOnLine` check can also hold back pending requests in `ServeFirst`, not only setup jobs. The `ParFileLoads` queue then reads the flag back from the request.

Edge cases: the operator's own load must still be dropped and told off line. The bank test restore must still wait. The command-line file must not end the program until it has been written.

The dispatch test changes as follows. Off line, `SetupJobs.LoadFile` stays set for both the bank test and the command line, there is no `EndProcess`, and the exit status is `kExitOk`. On line, both write the file, and only the command-line case ends the process. A main-loop test over a modem with `CDHolding` false should cover the whole sequence.